Trimming of "control characters and space" is implemented several times over: playlist lines, lyric tag values, name cleaning, cue tokens and query albums each carry their own copy or call a local helper. I want a single shared trim in the encoding helpers that everyone uses. It needs tests that set out exactly how it differs from the plain Trim.

Right now Trim in the encoding code strips only space, tab, CR and LF. Elsewhere the codebase keeps its own versions of a broader trim: two separate TrimBlanks copies, an in-place TrimControls, and an inline loop in NormaliseQueryAlbum. All of them drop every char16_t up to U+0020. I'll factor the loop into a TrimWhere template that takes a predicate. Trim then keeps its four-character set, and TrimControlAndSpace uses c <= u' '. The callers that use TrimControls, TrimBlanks or the inline loop can switch over. TrimControls can become a thin wrapper, and the files that didn't include the encoding header yet will need it added.

The test should put both functions on the same inputs. Common whitespace is trimmed by both. Leading \x01\x1F and trailing \f are kept by Trim but dropped by the new function, while an interior \x0B is kept by both. Embedded NULs need an explicit length. Characters above U+0020, such as U+3000, U+00A0 and U+007F, must survive both. I'll also cover a string that is all blanks and the empty string.